At login, GNOME Shell can be too busy bringing up the session to answer quickly. Today our startup probe of the shell can give up too soon, so the program wrongly decides GNOME Shell isn't present and runs without window-system support. Detection should wait long enough for a slow but real shell, while still failing fast when whatever holds the shell's bus name answers with an error.

Today gnomeShell() checks that the session bus is connected and that gnome::shellName is registered. It then builds a full GnomeWindowSystem and asks it for shellVersion(), which forwards to the installer's shellVersion() with no timeout of its own. That call probably uses a short default. A shell in the middle of logging the user in can take seconds to answer, so we return nullptr and lose GNOME support for the whole session. A longer wait costs little: a program that only holds the name replies at once with an error.

I'll probe first, with a standalone ExtensionInstaller and a 10000 ms startup timeout. I'll build the GnomeWindowSystem only after the probe succeeds, so no GnomeWindowSystem is built for a shell we then reject. Because the probe now returns a QString, the log line converts it with toStdString(). The shellVersion() wrapper on GnomeWindowSystem loses its only caller here, so I'll remove it from the header and the source. The installer's shellVersion() must accept a timeout; that signature still needs a check. A test should show that a slow reply within the limit counts as GNOME, and that an immediate error reply still returns nullptr.